Today, times set through the drive on a volume that holds a narrower range of file times than the system can fail or come out wrong. A filesystem image served through kestrunefsd is one such volume. The kernel's own driver for such an image keeps an out-of-range time at the nearer end of its range. Our filter should do the same, so that tools like touch or cp -a behave as they would on the image mounted directly.

The filter should also answer names longer than 255 bytes with ENAMETOOLONG before it checks anything else, as a disk does. A size the backing volume did not give a file should fail with EFBIG. The daemon's marks beside the service's record should only change in step with that record.

Right now FsdFilesystem is built from only the broker, the backing path and the backing fd. It knows nothing about the time range of the volume underneath it. A setattr with a time outside what the backing volume holds is probably passed straight down. That yields an error or a wrapped value, where the kernel's driver for the same image would clamp it. The fix is for the filesystem to carry the range and keep any time set through the mount at the nearer end.

The range has to reach the filesystem. I'll add an optional FsdTimeRange parameter to the constructor, defaulting to std::nullopt, and store it in a const member, times_. Because of the default, callers that serve a plain folder don't change, and "no range" means the system's full range. The range type, parsing and formatting live in a shared FsdTimeRange.h. The daemon entry point, the virtual-disk daemon and this class all need the same text form, so the type shouldn't be defined locally. The virtual disk reads the range from the image before attaching it. It then passes the range either as --time-range MIN:MAX to a child filter or as an extra "times=" field in the mount-volume payload to a running service. So FsdVolume::OnMountVolume has to accept two or three NUL-ended fields. It should reject anything else and hand a parsed range into this constructor.

The header comment is where the file's behaviour is promised, so it has to cover the new rules too. Every call that takes a name refuses one over 255 bytes with ENAMETOOLONG, before anything else. That means it comes ahead of the EINVAL check for "?", "\" or bad UTF-8, and ahead of ENOENT for an unknown parent. The EntryPathFor comment should list ENAMETOOLONG first for the same reason. A size the backing volume did not give the file fails with EFBIG rather than being silently truncated. The daemon's marks next to the service's record only move together with that record, and an attempt to free an item by a mark its record doesn't ask for gets EPERM.

For edge cases, both ends of the range need clamping, and a time exactly at a bound should pass unchanged. With no range, nothing is touched. On the name-length side, a name of exactly 255 bytes is allowed, and one over it gets ENAMETOOLONG even when it also contains "?". The payload parser must still reject one field, four fields, or an unterminated payload. It should also reject a third field that isn't a valid times= entry, which still needs checking in OnMountVolume.

Tests should check the following. A utimensat far past the maximum lands at the maximum, and one before the minimum lands at the minimum. A filesystem built without a range stores times as given. A 256-byte name gives ENAMETOOLONG from lookup, create and rename alike. A truncate the volume can't honour gives EFBIG. The mount payload round-trips through FormatTimeRange and the parser.